The screen tour cannot open the screens behind the blocks on the configurable model's home grid. It only sends a command and payload to the root document's guiSignal. A block screen needs the description the block stores when the user presses it, so the tour never reaches those screens the way a user would. There is a second problem: when the tour visits the same kind of screen twice, for two blocks of one kind, the second picture overwrites the first. The tour should press a grid block by name, and each visit to a screen should leave its own picture.

Right now `ScreenTour::raise` starts the appear timer, restarts the clock, and calls `guiSignal(command, payload)` on the view's root object. If that call fails it logs that the root document takes no guiSignal. That works for plain navigation. A block on the home grid is different: pressing it stores the block's description for the screen it opens. Calling guiSignal with the document name would skip that step, and the screen would open with nothing to bind. So for the cell command I'll find the block item named "cell_" plus the payload and invoke its `activate` method, as a press does. If the item is missing or the call fails, I log a warning naming the block and return without falling back to guiSignal.

The grid's blocks come from a repeater or view. Those delegates are only reachable through `childItems()`, not through QObject children. So I need a small recursive `findItem` over the item tree that returns the first item with that objectName. It should accept a null root, which also covers the case where the view has no root object yet. It doesn't check visibility, which seems fine for uniquely named cells. I still need to confirm the cell command constant exists where the tour's commands are defined, and that the stop list can carry it.

In `picture()` the file name is currently just the stop's document plus ".png". I'll count how many earlier stops, those before `m_index`, show the same document. The first visit keeps the plain name, so existing screenshot names don't change. Later visits get "-2", "-3", and so on. A test should run a tour with two blocks of one kind and check that both "doc.png" and "doc-2.png" appear. It should also check that an unknown block payload gives the warning and does not call guiSignal.